When a report takes a long time to lay out, the application freezes. Nothing shows that it is working, and there is no way to stop it except killing the program. A long layout should show how many pages are done so far and offer a cancel button. A cancelled run should show nothing, and the caller should be able to tell that it was cancelled.

Today run() calls report.prepare() synchronously and then opens the preview. A large detail set blocks the event loop for the whole layout. The user sees a dead window and has no way to abort. The Report already lays out detail rows one at a time in printDetail, so I can hook a per-row progress callback there, std::function<bool(int pages)> onProgress. When it returns false, printDetail throws a private Cancelled exception. Catching that inside prepare() takes a new cleanup path of its own that clears layouts and rows, sets m_cancelled, and returns 0. I prefer this over a worker thread, because the layout code is probably not safe to run off the GUI thread, and pumping events from the callback is far less invasive.

In run(), a helper object installs the callback. It checks the clock only every 64 rows and shows an application-modal QProgressDialog only after progressDelayMs, which is inline so tests can lower it. It calls processEvents when the page count changes or at least 50 ms have passed. A scope guard clears onProgress even if prepare() throws a database error. run() now returns bool, so callers such as promptLoop may need a look. Tests should pin that a cancelled prepare keeps no pages and reports cancelled(), that run returns false without setting TotalPaginas, and that a fast layout shows no dialog.